The export service tests cost more than they should, and they are harder to read than they need to be. Several tests start the emulator and fetch the tree again just to try a single fault. Others repeat what neighbouring tests already cover. Notebooks are spelled out as raw JSON in each test.

I want a shorter suite that still pins the same behaviour. A section file must be fetched through its download address with one retry, and a section file refused twice must be a reported failure with nothing saved. The notebook setup should read the same way as in the other service suites.

Each export test builds its notebook by hand with a QJsonObject holding a "name" and a "sections" QJsonArray. The replace-service suite already writes Notebook("Book", {...}) for the same shape. Switching to that form here makes the setups shorter and consistent with the other suites, and the emulator still receives the same tree. I still need to confirm that Notebook is reachable from this fixture and builds exactly the "name"/"sections" object the inline literals build. If it is not reachable, it has to come into the shared fixture header rather than being redefined here.

The two section-file tests share everything up to the fault. Both start the same "Book/Plain" tree with one page, check the node, and run an MExportTask of kind SectionFile. One drops the first download and expects success with one retry. The other answers the download with a 401 twice and expects a failure. Paying for a second Start and tree fetch just to change the fault is wasteful. I will fold them into one test whose name says both things. The refused case then runs second, on the tree that is already loaded.

Running two exports in one fixture has pitfalls. The output folder from the first run would make the "nothing saved" check meaningless, so out has to be cleared first. The reporter also has to be cleared. Otherwise LastResult and Statuses could still reflect the successful run, and the failure text would be checked against the wrong run. I need to check that MTempDir and the reporter offer such a Clear, and that the reporter's Clear empties its statuses as well as its last result. The second run also needs its own MExportTask, here called refused, so that ItemsFailed counts only that run.

The faults have to line up. The first fault is a drop with count=1, so the first run's first attempt uses it up and its single retry succeeds. The second fault is a 401 with count=2, which covers both the attempt and its one retry, so the result is a failure. The assertion on the "Book" folder also holds if clearing removed the folder entirely, because an absent directory lists no files.

I will drop the test of an HTML resource answered with a 404. The HTML export test next to it already asserts ResourcesFailed() for the clean case. The attachments panel suite still drives the same 404 fault on resources and now leaves naming details to the task's own tests. So the lone-resource error looks like overlapping coverage. Before deleting it, I should confirm that some remaining test still shows a page being written when its resource fails, so that this behaviour does not silently lose its only guard.

The merged test should pin the following. The retried download succeeds, exactly one export file is counted, and the "Book/Plain" folder does not exist. After a refusal that repeats through the retry, no file is saved under "Book". The last result ends with the full HTTP 401 failure text, and the statuses include "Download error: unauthenticated". The refused task counts exactly one failed item.